The simulator answers every request on a serial line, whatever speed or parity the client uses. A real device hears only its own settings, so a search over speeds and parities can't be tested against it. The simulated device should answer, and count, only requests sent at its configured speed and parity.

Today, the serial request loop treats every complete frame the same way. When the scan returns Frame, it records the request gap and answers. Nothing compares the client's line settings with any setting of the device. So a search over speeds and parities finds the simulator at the first setting it tries. I want an optional own-line setting on SimController, unset by default so existing users keep hearing everything, plus a call to clear it. When it is set, a frame whose line disagrees is neither noted nor answered. That mimics garbling without actually corrupting bytes. I read the client's settings from the terminal with tcgetattr and Mbus_TerminalBaud instead of trusting anything the client claims.

The awkward edge is the pseudo-terminal. It keeps the speed and PARODD but clears PARENB. So when PARENB is absent, I can only compare the odd flag, and none and even look alike. I have to document that in the header comment and in the usage text. The ownLine value is read under the mutex and copied before comparing. A failing tcgetattr counts as heard. The command-line tool turns this on only when --baud or the new --parity is given, and socketLine now also takes that parity. The test should put the device at 19200 odd, unit 3, and check that the search finds exactly that probe. The received count should be 3, for units 1 to 3 at that setting only.